Several dialogs each build their own caption label: set its text and object name, then point its buddy at the control it names. Some keep a private copy of a helper and others repeat the lines inline. One shared way to make such a captioned label is wanted, so that labels are made the same everywhere and names and shortcuts stay consistent.

Today the transparent-modules dialog has a MakeLabel in its anonymous namespace, and the KYR7 settings dialog has a near-identical captionLabel. The hex-row helper and the bridging dialog create a QLabel by hand and then call setObjectName and setBuddy. The steps are the same in each place: new QLabel(caption, parent), the object name, the buddy. The buddy matters because the control takes its caption and its keyboard shortcut through it. The shared header already declares MakeButton and MakeList with a name, a caption and a parent, so I am adding MakeLabel next to them with the same argument order and a buddy that defaults to nullptr.

The default argument has to sit only in the header declaration. The definition in the shared source must not repeat it. The two private copies go away, and every call site switches over, including the inline ones. A call without a buddy must still work, since setBuddy(nullptr) is harmless. The existing tests look up widgets by object name, so they should pin down that labels keep their names ("Label3" and the others) and that each buddy still points at its control.